The benchmark output reports only wall-clock median and best times. On a busy or shared machine those numbers are inflated by other load, so results are hard to compare. Each action should also report the processor time this process itself spent, which shows what a quiet machine would take.

Today measureAction runs the optional prepare step, then calls action. It keeps the millisecond value that action returns, and it stops early once a run exceeds RepeatBelowMs. It then sorts the values and prints the median and best with the run count. Those values are probably wall-clock times measured inside the action. That means any contention on the machine shows up directly in them, and nothing in the output separates our own work from waiting.

I'll use std::clock from <ctime> around the action call only, not prepare, so setup cost stays out. I convert the difference to milliseconds with CLOCKS_PER_SEC and keep a separate vector. I sort that vector on its own and print its median next to the existing columns. I'm not sorting pairs together, because the processor median need not come from the same run as the wall median. There are a few caveats. std::clock counts time across all threads, so multithreaded actions can exceed wall time. It has coarse resolution on some platforms. The early-break still depends only on the wall value. A test should check that the processor vector has the same length as runs, and that the printed line keeps its format.